When `scenario diff` compares two identical scenarios, it exits 0 and prints nothing, so the user cannot tell whether the comparison ran. The command should say on stderr whether the scenarios are identical or how many differences it found, and leave stdout as the differences alone.

Today run_diff writes each difference to `out` under its file heading. It returns kExitClean when diffs is empty and kExitCompileError otherwise. That exit status is the only sign of the result, so a clean run gives the user an empty screen. I want a closing line on `err`: "scenario diff: the two scenarios are identical" when there are no differences, otherwise "scenario diff: N difference" or "N differences", with the singular chosen when the count is exactly one. Stdout has to stay untouched so existing tests and scripts that read `r.out` still pass. That is the reason for stderr and against adding a summary line to the text output.

The JSON output already carries "identical". The summary goes after the branch that prints the differences, so it probably appears with --json as well; that is harmless on stderr. In the existing diff test I'll keep the empty-stdout check and add two checks: stderr contains the identical message for a against a, and "1 difference\n" for a against b.